When an autosave copies the current save over the previous one, the copy is made directly under the old save's name. If the game is killed or the machine loses power partway through, the previous save can be left missing or half written, which is the one copy meant to survive a bad save. At every moment the old save should be either what it was or a whole copy, both for regular files and for links. Anything a stopped save leaves behind should be cleaned up by a later save. A failed copy should leave nothing.

Today `SaveFolder::copy_file(from, to)` writes straight at the destination name. For a link it unlinks `to` and then calls `symlinkat` with the same text. For a regular file it calls `create_fresh` on `to` and runs `copy_all` into it. The returned `NewFile` carries the destination name. For a link it has no descriptor at all, and the header says so. So between the unlink or create and the end of the copy, the old save O does not hold a whole save. That is the window a crash hits. The cause is the copy's shape: it targets the final name instead of staging the bytes somewhere first.

The code already has the right pattern in `write_temporary`. It makes a file under a name of the process's own, and `replace` renames it over the target once it checks the name still holds it. I'll turn the copy into `copy_to_temporary(from, base)`, which names its result the way `write_temporary` does. I'll add a free function `put_in_place` that syncs the file, renames it over `to`, and removes the temporary while its name still holds it if it does not end up there. The saver then copies P to a temporary and puts it in place of O.

I considered keeping the copy at O and only syncing more carefully. That does not close the window, because the old bytes are gone the moment O is unlinked or truncated.

Links need care. `replace` checks identity by descriptor, so a copied link now needs one too: an O_PATH descriptor. `NewFile` therefore gets a `Kind` (File or Link), and `sync` on a link goes through the folder rather than an fsync of the link itself. The header comments need updating to match. On the regular-file side, `copy_all` allocates its buffer internally, so a failure there must unlink the fresh temporary. Otherwise "a failed copy leaves nothing behind" would be false. A guard that unlinks unless the copy is marked kept handles this.

A process stopped between the copy and the rename leaves a temporary behind. So I'm adding `remove_leftovers(base)`, called by the save under the folder's lock before it writes anything. It removes only regular files whose single name matches the temporary naming for `base` in any process. Links, folders, files with other names too, and unrelated entries are left alone. It is valid only under the lock, where no live process is writing one. It only reads names from the listing and stats a file only when its name matches. If it fails, the save logs a warning and carries on.

The recording test filesystem must follow. It should admit and record the new operation, and record `copy_to_temporary`, `sync` and `rename` against a stable "<base>.tmp-*" form so traces stay deterministic. It should also mark the real temporary name as unsynced. Tests should pin down four things. First, a stop after the copy but before the rename leaves O untouched. Second, the next save removes the leftover but spares links and other names. Third, a failing copy leaves no temporary. Fourth, a link copied over O arrives through the checked rename.